The game offers no help to a human player. A player can't ask what the best move is right now, can't look back over how well the last game was played, and always faces the same computer opponent with no stronger option. I want a hint command that shows the best move for whoever may act now and a review of the last game. I also want a choice between the classic computer and a stronger expert one, and that choice should be remembered between sessions. These would make the game useful for learning as well as for play.

At present the window builds a single TComputerPlayer. EvCommand dispatches only the game's original menu commands, and PlayComputerTurn always calls that one computer. Nothing watches play, so no review can be built afterwards, and the window keeps no persistent preference of its own. I am adding three members next to computer_: an expert_ player, a review_ watcher, and a choices_ file. Since game_ is constructed before them, expert_ and review_ can take it by reference. The game gets review_ as its watcher through SetWatcher, so each move is recorded as it happens.

The strength choice is a flag, expertComputer_. ChooseComputer sets it, checks the matching menu item and clears the other. When asked to, it writes "Computer/Expert" to ossaric.conf in the config directory. On construction I read that key with a default of 0 and apply it without saving, so startup never rewrites the file. The scripted test runner sets the flag the same unsaved way, which keeps tests from touching user config. I keep a flag plus a branch in PlayComputerTurn instead of swapping in a polymorphic player, because the two players are distinct types and a branch is simpler. The four new commands, hint, review, classic and expert, each go into EvCommand.

A hint draws marks over the board. Those marks have to go away on the next action, so EvChar, EvCommand and left clicks all call ClearAdviceMarks first. A repaint just drops the saved marks because it draws over them anyway. Clearing runs before a hint command too, so asking for a second hint replaces the first. Tests should cover three things: the hint JSON (the column, the best action and the expected values), the choice surviving a round trip through ossaric.conf, and the right player taking the computer's turn for each setting.